Opening a "Zumo2 Siemens" document (model 17) fails today because that model, like the synchronous Zumo2 variants 1, 14 and 15, has no document behind it. These models should open like the base Zumo2. A Siemens control point should then show its role page, without a protocol page for now.

Right now the model table has no maker for rows 1, 14, 15 and 17, so CreateModelDocument refuses them. The factory test lists 1 and 17 among the missing models. I wire in the makers for these rows and move the factory test over to models that still have no document, such as Zumo4, Zumo7, "Новая" and code -1. The catch is the Siemens protocol block. TDevice::MakeProtocolBlock builds the block first and only then compares its ProtocolAreaSize with the device's area. The Siemens block is large, so it gets built and then dropped. For blocks from the table's own factory, DevProtocolAreaSize already knows the size. I check that first and skip building the block when it cannot fit. Blocks from other factories are still built and measured afterwards.

In the page test I put a КП Siemens Symap on COM in slot 0 of a model-17 document. The test checks the node caption "КП Siemens Symap, COM, адрес 0". It checks that the device page has no protocol frame and that its role frame is a TfrKPdpNone. This pins down that the too-large block yields nullptr and leaves nothing half-built behind it.